With key items, the output stage holds every row as a line with gaps and only fills in merged values once all input has been read, with rows then finished one by one in a final pass. That keeps the whole output waiting for the end of the run. Groups of duplicates that lie within one chunk should be merged and spelled whole by the thread that builds that chunk. Lines should wait only while a group before them is still unfinished. The merger therefore has to let a caller that already knows the groups merge one group on its own, with the same results as today.

Today the merger keeps the merge state of each group with duplicates in its own containers. The string merge columns live in `strings_`, one list per group. The number sums live in one flat `sums_` vector, indexed as `group.merged * numberColumns_`. The private `fold` creates a group's entry lazily from the surviving row and then adds the duplicate. Finishing goes through `startFinishing`, which fills the groups and detaches `rows_` so that `finishRow` only reads. `finishRow` then gives each merged row with the after-merge rules. That design ties merging to the merger's own storage and to an all-rows-first order, so an outside caller cannot merge one group by itself.

I want the output stage, which will know the groups itself, to merge a group from its first row, fold each duplicate in row order, and take the finished row. The clean way is a small value type that holds one group's strings and its 64-bit sums, plus three const operations over it. A caller owns its own state, and different threads touch only their own values. For the sums I use a `QVarLengthArray` with a few inline slots, because most outputs have few number merge columns and this avoids a heap allocation per group. Inside the merger, `add` starts the state on the first duplicate and folds into `merged_`. That makes `strings_`, `sums_`, `numberColumns_` and probably `touchedColumns_` unnecessary. `startFinishing` and `finishRow` go away, and their callers in the output stage must move to the new path.

Several edge cases matter. A lone row has no merge state, so finishing it must keep its numbers exactly as written rather than re-reading them as 32-bit values. A shorter row leaves its missing columns as they are. Folding in row order must still equal joining all values at the end: empty values are joined with the separator, and non-numbers count as 0. Because these operations only read members such as `mergeColumns_`, `stringColumns_` and `afterRules_`, I still need to check that evaluating a `CompiledRuleList` is fine from two threads at once.

Tests should pin down a few things. Merging a group piecewise must give the same rows as `takeRows`. A lone row's number column must stay untouched. Sums past the 32-bit range must not overflow. Empty string values must still be joined, and the after-merge rules must apply to both merged and lone rows.